Every algorithm family wraps each of its members in a small template adapter before registering it. The adapter exists only because the registry's function signature takes a DitherEngine reference, and the artistic and creative members never use it. This boilerplate is copied from file to file and hides the fact that these members are plain image functions. I want members registered directly as ordinary functions, with no engine parameter they ignore. Every algorithm's id, name, description, order, sequential flag and output must stay exactly as they are today.

In this artistic file, an anonymous namespace just before registerArtistic holds a MemberFn alias and a runMember template. The template takes a DitherEngine&, drops it, and forwards the image, palette and options to the wrapped function. Each of the eight r.add calls (stipple, pixel-art, lichtenstein, engraving, pointillism, sketch, mosaic, voronoi) passes runMember<...> as .fn. The creative file has the same wrapper, and its comment says creative members need nothing from the engine. The engine appears only because the registry signature demands it.

The direct fix is for the registry's function type to drop the engine parameter. Then gridStipple, pixelArt, voronoiCells and the others already match the new type and can go into .fn as they are. I could instead move a single shared adapter into a header. That would still leave a parameter nobody reads, so I would rather remove the parameter itself. Before doing that I need to check every registered member in every family, and confirm that none actually uses the engine. The registry's call sites that pass an engine also need updating, and I still need to check those.

Some families bind an enum instead of a free function: pattern binds PatternKind and threshold binds ThresholdMethod. They keep their templated runMember but lose the engine argument, so they still produce plain function pointers. Here the member names are passed bare, so each must name a single non-overloaded function with exactly the three-argument signature. An overload or extra parameter would break the conversion at compile time. The sequential flags on stipple and pointillism must stay as they are. A test should confirm that the registry lists the same ids in the same order with unchanged sequential flags, and that each member's output matches what it produced before.